The status record is read from and written to an 881-byte on-disk layout. Today its test only compares one whole fixture record against one whole byte buffer. If two fields of the same type were swapped, misplaced, or left out of the encoder or decoder, the test could still pass, or fail without saying which field is wrong. I want a test that checks every field of the record on its own: each lands at its documented offset and nowhere else, reading it back recovers it, and together the fields cover all 881 bytes with no gap or overlap.

Right now `DecodesAndEncodesFieldsAtTheirOffsets` builds one record with `fixture_record()`, encodes it into a buffer prefilled with 0xAA, and compares the result with a fixed 881-byte fixture. That shows every byte gets written and the whole record round-trips. It does not show where each field goes. If the encoder wrote `veganf` where `vegend` belongs and the fixture happened to hold equal values for both, nothing would fail. When something does fail, the message is a diff of two 881-byte arrays, and it doesn't name the field.

So I want to isolate the fields. For each one I start from a default `statrec`, set only that field to a recognisable value, encode, and expect a buffer that is zero everywhere except that field's bytes at its offset. For reals I use 1.5, stored in six bytes as 0x81, 0, 0, 0, 0, 0x40. For 16-bit integers I use 258, stored as 0x02, 0x01, which also catches a byte-order mix-up. Booleans are one byte of 1. `schlag` is a length-prefixed string of seven bytes, so "AB" becomes 2, 'A', 'B' and four zeros. This depends on a default `statrec` encoding to all zeros. That seems likely, but the test will show it for every field anyway.

I write the offsets down again by hand in the test instead of deriving them from the encoder. Deriving them would only check the code against itself. The scalar fields get an explicit table. The arrays get generated entries. `botem`, `bofeu`, `nin` and `amn` are `layers<layer_count>` reached through member pointers, each starting at 29 + 120·a with a six-byte stride. `aos` starts at 515 and `sos` at 551, each with six entries. Each `ops` fraction is six reals followed by `nr`, so its stride is 38 bytes from a base of 587. The arrays are 1-based, so the lambdas capture the index by value and set `[i]` from 1 upward. Each entry carries a name like "ops[3].c[2]" that goes into the failure message.

Before checking any bytes, I count how many fields claim each of the 881 positions and require that exactly 881 positions are claimed once. A forgotten field leaves a hole, and a wrong offset produces a double claim, so the table itself is checked against the record size. This only holds if `layer_count` and `ops_fraction_count` have the values that make the arithmetic reach 881. That is probably 20 layers, going by the 120-byte block, but I should confirm it against the headers.

For reading, comparing a decoded record field by field would need a comparator for every member. Instead I decode the expected buffer and encode it again, and the result must equal the same buffer. If decoding put the value into the wrong member, or picked up stray bytes, the re-encoded buffer would differ. Because the encoding check has already passed for that field, the round trip isolates the decoder.

Only the test file changes. It needs `<vector>` for the field table and `<algorithm>` for `std::count` and `std::copy`. The existing whole-record test stays as it is, since it still covers the 0xAA "every byte is written" check.